kvnlink cannot show a position today. A user wants to see a board, given as a FEN string or as a point in a game of a PDN file (which game, after how many plies), either drawn as text or written as an SVG diagram. The SVG can carry square numbers and can be turned for Black.

This header declares a runner per subcommand: link, perft, pdn, demo, bridge and decode, each with an options struct except decode, which takes its text and a json flag. There is nothing that renders a position, so I add a `BoardOptions` and a `run_board` next to `run_pdn`. The position comes either from `fen` or from `pdn`. For a PDN file, `game` defaults to 1 because users count games from one, and `ply` is -1 to mean every ply played, so 0 can still mean the start position. An empty `svg` means the board is drawn as text. `numbers` and `black_below` only affect the SVG.

The CLI definition has to enforce the option rules. --fen excludes --pdn, one of the two is required, and --game and --ply need --pdn. The board command also has to read the whole PDN file, just as `run_pdn` does. So I move `read_whole` out of pdn_command into the shared pdn_file as `read_whole_file`, rather than copying it. The runner itself and its registration still need to be written. Tests should pin down a few cases. Passing both --fen and --pdn must be rejected, and so must passing neither. --ply 0 must give the start position, while leaving --ply out must give the final one. A directory passed to --pdn must be refused with its reason.